The test helpers for reading the database files have grown in several places. Capturing stdout, the text FatalError prints, and key input from a pipe are each defined again across test files. In the data-line tests, the 65535-line limit is checked by two separate tests, each building its own long file. I want these helpers shared, so that every test checks console output the same way. The line-limit boundary should then be pinned down in a single test.

In the data-line tests I have two cases for the line limit. MoreThan65535LinesIsRefused writes 65535 newlines followed by "x\n" and expects ReadDataLine to throw EErrorStop while printing "The file LONG.TXT is longer than 65535 lines, line 65536" and then "Can't continue". Line65535IsStillRead writes 65534 newlines and "x", checks that "x" comes back with LineNumber 65535, then reads an empty string at end of file. Each test opens its own file, and MoreThan65535LinesIsRefused captures stdout by hand with CaptureStdout and GetCapturedStdout. The names-database tests have their own copy of Fatal, and the database helper header carries Fatal and KeyInput.

I'll merge the two limit tests into one that walks across the boundary. The file becomes 65534 newlines, then "x\ny". The first read returns "x" at line 65535, and the next read must throw with the fatal message for line 65536. Because "y" has no trailing newline, the test shows that the limit applies to any 65536th line, not only a terminated one. The old end-of-file check returning "" goes away. I'll compare the output through the shared Captured and Fatal helpers rather than a hard-coded string, so the message format stays in one place. The file now includes the shared fixtures header instead of temp_dir.hpp. The other test files need the same move to those helpers, and I should confirm that key_input.hpp still builds on its own.